The noncancer metric drivers each carry their own copy of the same small routines. Each one builds a multi-row insert from a list of value tuples, skips repeated demographic groups, source types and chemicals so the first occurrence wins, and checks whether any hazard rows exist in ahq_risk before going on. The copies have begun to drift, and the duplicate check rescans a growing list. I want the pond-release driver to use the shared noncancer helpers for these steps. Its behaviour, order tables, return codes and console messages must stay exactly as they are today.

In this file, make_order_tables fills five row lists (years, counties, demo, types, chems). It then joins each list into a "(a,b),(c,d)" string with a file-local tuple_list and inserts the non-empty ones into np_years, np_counties, np_demo, np_types and np_chems. Duplicates are skipped with a first_time lambda. The lambda does a linear search over one shared vector named seen, and the code clears that vector between the demo, type and chemical loops. Later, ahq_pondrel counts ahq_risk inline. If the query throws, it prints an error and returns 1. If the count is below 1, it prints "No noncancer results produced for these chemicals." and returns 0. The ombrel driver had the same count block in its own anonymous namespace, and the nc_ order-table builder had its own string joining. All three copies now live in the noncancer support code as count_of, stop_without_hazard and insert_values, so I should use those here too.

For the insert, noncancer::insert_values takes the table name and the vector of string rows. It returns early when the rows are empty, which keeps the current rule that an empty list produces no statement. It builds the same tuple text tuple_list did, so the five calls replace both the fills array and the local helper. Values go in as already-formatted text, as now, and the gender column is still passed through sql_quote before it enters the row.

For the duplicate checks, I could move first_time into the shared code, but a lambda over one vector that has to be cleared at the right moments is easy to get wrong. Three separate std::set<int> objects (seen_groups, seen_types, seen_chems) do the same job. insert(...).second is true only for the first occurrence, so the first record of a chemical still sets its noncancer flag and organ. The rows in demo still get their position from demo.size() at the time they are pushed, so the loop order is unchanged. The sets also make the check logarithmic instead of a scan. The nc_ builder is moving to a set as well, so the drivers will match.

For the hazard check, I replace the block with noncancer::stop_without_hazard(metrics). It returns an optional int: 1 when the count fails, 0 when nothing was produced, and nullopt when the driver should go on. The error prefix and the "No noncancer results" message are the same text as before. One small difference is that the shared count_of returns 0 when there are no rows instead of indexing rows[0]. A count(*) always returns one row, so this should not matter. The shared code parses the value with integer_field(field_text(...)) rather than int_of, and I probably need to check that both accept the same text. After this change nothing in the file seems to use result_fields.h, so I drop that include and add <set>.

I don't see other callers of tuple_list or first_time, since both were file-local. Still, I should confirm that nothing else in this translation unit relied on them, and that noncancer_support.h declares insert_values and stop_without_hazard.

Tests should cover several cases. The order tables must keep their contents and order when a demographic group, a source type or a chemical is listed twice, and the first chemical record must set isNoncancer and organ. An empty source-type list must produce no insert and no error. With an empty ahq_risk, ahq_pondrel should print the no-results message and return 0. A failing count should return 1 after the error prefix.